The disk-family integrated element picks up a small spurious step at the separation where the whole source crosses into the far-from-lens series regime (l = series::kFar). For small radii the disk magnification is computed by finite differencing. That difference adds rounding error of order ε·M/h, about 1e-10. The error disappears abruptly when the source switches over to the series. The family should be smooth across that threshold, so that small-disk contributions carry no differencing noise and curves built from the family show no jump there.

Today `integrated_element` for `DiskFamily` integrates over disk radius r. Inside a window of half-width `kDiskRingWindow` around r = l it uses the exact `ring_integrand`. Everywhere else it uses `differenced(r)`, a numerical r-derivative of the disk magnification. The integration is split at l − window, l and l + window. For radii with r ≤ l/series::kFar, the disk lies far from the lens, so its M is the mean-value series. The differencing there only contributes rounding, roughly ε·M/h ≈ 1e-10. When l itself reaches the point where the whole source goes to the series, that noise vanishes at once, and the family steps by about that much.

The derivative of the series is known in closed form. d(r²·Σ r²ᵏcₖ/(k!(k+1)!))/dr divided by 2r gives Σ r²ᵏcₖ/(k!)², which is exactly the ring's series. So for r ≤ l/series::kFar the ring integrand is the exact derivative of what the disk returns, and I can use `ring_integrand` there. I prefer this to a smaller step h or a different difference formula, either of which only shrinks the noise. Since the integrand changes form at r = far_disks, that radius becomes another kink for `normalised_integral`. The kinks need sorting because far_disks may fall below, inside, or above the window.

Edge case: an unsized source, with rho ≤ 0, infinite or NaN, must keep window 0, and far_disks must also be 0 so that no rings lend its NaN disks a value. With far_disks 0, the test r ≤ far_disks can still pick out r = 0 itself, which is probably harmless but worth a look. Sorting adds `<algorithm>`. A test should check that the element is continuous across l = series::kFar to well below 1e-10. It should also check that unsized sources still give NaN.